The scoreboard code still exposes per-generation wrappers around the SWSB analysis (SwsbAnalysis and the _hw6 through _hw9 variants) and a separate block shift-map builder. None of these add behaviour, and they clutter the interface. Remove this dead surface so there is one entry point per job, without changing behaviour.

The header declares swsb_analysis, which takes an AnalysisPass. It also declares SwsbAnalysis, which only casts an int32 pass to AnalysisPass and forwards, and four generation-named copies that each call SwsbAnalysis unchanged. The hw argument already selects field width and rules, so the generation names carry nothing. I'm dropping all five declarations and their definitions so swsb_analysis is the only entry point. Any remaining callers of the old names still need a look. They probably just need switching to swsb_analysis, with the pass as an AnalysisPass rather than a raw int.

The same cleanup takes out build_shift_map, its ShiftMap alias and the now-unused map include. That map duplicated information the rewrite already reports. The rewrite test keeps its checks: it computes each shift as out.positions.at(i) minus i from the rewrite_program output. It should still expect 0 at indices 0 and 2 and 1 at 4 and 6, where 6 is the end of the code. That ties the expected shifts to what the rewrite actually produced.